The beat-number rule (interval times beat frequency, rounded, at least one, capped) is written out twice: once when a tick is first detected and again when a record takes its aligned time. The two copies can drift apart. Neither one says plainly what the test's first record is numbered. The shape code also has some clutter: hand-written loops that find the loudest point, and a local alias for the shape length. Numbering should have one definition, with the first record numbered beat 0. Beat numbers, first-sound marks and alignment should otherwise come out exactly as they do now.

Right now `DetectTicks` and `TakeAlignedTime` each compute a record's beat number the same way. When the record index is past `firstIndex_`, they take the previous ring record, round `(Time - previous.Time) * beatFrequency_` with `nearbyint`, and clamp it below 1e9. They then add at least one to the previous `Beat`. For the first record, neither path assigns `Beat`. `DetectTicks` has just reset the record to `TickRecord{}`, and `TakeAlignedTime` leaves whatever is there. I want to move this into one private member that takes the record index. It sets beat 0 when `w <= firstIndex_` and applies the existing rule otherwise, and both call sites use it. The header needs the new declaration.

Making the first beat explicitly 0 is the only place this could change a value. In the detection path it probably matches the default from `TickRecord{}`, but I should check that default. In the aligned path, the first record presumably already holds the 0 from detection, so assigning it again does no harm. The lower bound of one beat, the 1e9 cap and the `Slot(w - 1)` lookup stay exactly as they are. The guard also stops the previous slot from being read for the first record.

In `FirstSound` the loop that finds the loudest point uses a strict `>`, so on ties it keeps the earliest index. `std::max_element` also returns the first of several equal maxima, so swapping it in does not change the result. It does rely on `level` covering exactly `kShapePoints` entries. I believe it is a fixed array of that size, but I'll confirm before relying on `end()`.

`ShapeMarks` is subtler. It currently starts the loudest search at `static_cast<int>(firstSound)` and scans forward. By construction in `FirstSound`, the first sound sits at or before the global loudest point. Truncating it only moves the start earlier, so the first maximum at or after that start is the global first maximum. A plain `max_element` over the whole shape gives the same index and no longer depends on truncating a double to make an index. I'll add a short comment saying why that holds. The argument needs `firstSound` to come from `FirstSound` on the same shape, which I think is the case here.

In `AlignBeat`, `matched` is always `kShapePoints`. Keeping the alias suggests a partial match length that does not exist, so I'll use the constant directly in the mean, the norm, the `normalised` window, the scoring loop and `groups`. The arithmetic stays identical. `groups` still rounds up while `tc` is sized by `kGroups` rounded down. These only agree if `kShapePoints` is a multiple of four, and that assumption stays as it was.

For tests, I want to pin beat numbering in both paths. The first record of a test should be beat 0. Consecutive ticks should step by one. A gap of about two periods should skip a number. An implausibly long gap should still add at most the capped count. A record whose aligned time shifts should be renumbered from the aligned interval. For the shape code, a shape with tied maxima should give the same loudest index and first-sound value as now. The alignment lag chosen for a fixed input should also be unchanged.